When GetServerInfo is stopped with Cancel(), it only recognizes the cancellation by searching the exception message for the word "cancel". That is fragile: a reworded message breaks it, and an unrelated failure whose text mentions cancelling would stop the retries. The lock and the cancellation source are also public members, so code outside the class reaches into them and the compiler cannot check the locking. I want a cancelled request recognized by its exception type, the cancel state private to the class, and its locking checked at compile time.

Today GetServerInfo makes a fresh pplx::cancellation_token_source, stores it in cancellationSource under a std::mutex, and relies on SourceReset, a small RAII class in the anonymous namespace, to clear it however the call ends. SourceReset can only do that because mutex and cancellationSource are public. Inside the retry loop every std::exception is caught the same way. If e.what() contains "cancel" the loop breaks, otherwise it sleeps for kPauseAfterException and tries again. Cancel() takes the same mutex and cancels the source if one is set.

The string match is the weak point. The HTTP client is being changed to end a cancelled request with a RequestCancelled exception, whatever cpprestsdk threw, and to keep "cancel" out of every other failure message. With that in place I can catch RequestCancelled ahead of std::exception, log it, and break. Every other exception then falls through to the sleep-and-retry path no matter what its text says. Catch order matters here, because the specific handler has to come first.

Once the cancellation is detected by type, I can make the state private. The header moves mutex and cancellationSource into the private section, switches them to the project's Mutex with PMX_GUARDED_BY, and marks Cancel() with PMX_EXCLUDES, so the thread-safety analysis checks every access. SourceReset cannot reach private members from outside the class, and making it a friend would keep a pointless helper alive. Instead I'll add a private SetCancellationSource that swaps the new value in under the lock. Because it swaps, the old source is destroyed in the by-value parameter after the lock is released, never while it is held. The clear-on-exit then becomes a gsl::finally lambda that passes nullptr, which covers the early return when agentPort is empty, the successful return, and the break after a cancellation. Cancel() moves to MutexLock. Anything else that touched these members directly still needs a look, since it will stop compiling. Probably the other classes that use std::lock_guard get the same move to MutexLock for consistency.

Tests should check three things. A Cancel() during an open request ends GetServerInfo without calling the injected sleep and without further attempts. A failure that is not a cancellation, even one whose message mentions cancelling, still sleeps and retries. And after GetServerInfo returns by any path, Cancel() finds no source and does nothing.